A Windows-1252 profile file can silently change meaning after a save. Suppose a save replaces the only line whose bytes were not valid UTF-8. On the next read the remaining bytes pass for UTF-8, so a value such as "Ã¤rger" comes back as "ärger". A save that does not need to change the file's encoding should keep it in Windows-1252, so that every untouched value reads back exactly as before.

Today fromBytes chooses the encoding from the bytes alone: after dropping a BOM, isValidUtf8 on the body decides between Utf8 and Windows1252. toBytes writes each line's bytes and line end back as they were. When setValue replaces a line in a Windows-1252 file, the new line is encoded in the code page, and it can be plain ASCII. If that line held the only invalid UTF-8 sequence, the saved body turns valid UTF-8. The next reading then decodes the other lines wrongly. The encoding has no record of its own, so I want one in the file: a first line "; Windows-1252". Other readers treat it as a comment. On reading, a body that starts with the mark followed by a line end, or by the end of the bytes, is taken as Windows-1252. I drop the mark and keep its line end in m_markEnd, so that it is written back the same way.

On writing, I prepend the mark only when the encoding is Windows-1252, the body has a non-ASCII byte, and the body is valid UTF-8. An all-ASCII file reads the same either way and needs no mark. A file that is already invalid UTF-8 needs none either. The mark goes before the body and after any BOM. Its line end is m_markEnd, or m_newLineEnd if the file had no mark. I factor the CR LF / LF / CR test into lineEndLength so the mark check and the line splitting share it. A line that merely begins with the mark text and goes on is not the mark.

The test should write several values in turn into a Windows-1252 file that has a UTF-8-looking value: ASCII, ü, CJK, then ASCII again. After each write the untouched value must read the same. Once ü is written back, the file must match the original byte for byte.